The benchmark program dereferences the automaton's current DFA unconditionally when it reports state counts. When the automaton builds its DFA on demand and there is no current DFA, the benchmark crashes instead of printing results. It should keep running and report an unknown state count. That lets on-demand configurations be measured alongside eager ones.

The benchmark reports DFA size in two places: the per-workload line in Measure and the fuzzy-pattern compile timing in main. Both call A.CurrentDFA()->StateCount() directly. That assumes CurrentDFA() always returns a non-null pointer. With on-demand construction, the automaton probably has no materialized DFA to return, so the call dereferences null. The forward-pass count from SearchAutomatonStates() is reported separately and does not depend on CurrentDFA().

I'll guard both sites with a ternary and report -1 when there is no current DFA. A sentinel keeps the existing %d format and the surrounding output unchanged. Skipping the print entirely would make the output lines irregular. Both sites need the guard: a fix at only one would still crash on the other path. A check should run both code paths with an automaton that has no current DFA and confirm that it prints -1 rather than crashing. It should also confirm that eager mode still prints the real state count.